The re-tuning tests leave two things loose. When the load resistance is high, 5000 Ω for the worked 7 MHz tank, two values of C2 each give the anode the conductance 1/R_oe. Nothing fixes which one `retune::match` reports. The wanted outcome is that it reports the larger C2, with the matching C1, so that answers are stable and comparable.

The small-circle test also accepts settings within 1 % of the design's C1 and C2. That is loose enough to hide a wrong root or a sloppy solve. It should require agreement to about 1e-4.

The test source also needs reformatting to the project's clang-format style.

The worked 7 MHz test in `TheWorked7MHzCaseAndTheLosslessSqrtSRule` runs `retune::match` over a list of loads. For each it checks the `Reason` and the C1 and C2 values against hand-worked numbers. The loads run from 25 Ω, which gives `no_c2_solution`, up to 150 Ω. None of them reaches the regime where the conductance condition on C2 has two real solutions. For this tank that happens at 5000 Ω, with roots near 151.33 pF and 34.29 pF.

So the suite does not pin down which root `match` returns there. The solver has to pick one. I take the larger C2, because it is the root that continues the branch used at ordinary loads, and so the settings vary smoothly as the load moves. The smaller root lies on a different and much less sensible branch. I still need to check how the solver in `match` orders its two roots. If it prefers the other one or depends on the sign of a discriminant term, it has to change along with this test. I expect C1 to come out at 239.11 pF with the larger root, and I'll record both roots in a comment beside the case so the choice is visible.

One alternative is to accept either root in the test. I reject it, because then the test pins down nothing. Another is to return both roots. That would change `Match` and every caller for a single edge regime, and the `Reason` enum already says "no C2 of any value gives the anode the conductance", which implies a single answer is expected.

The second gap is in `SmallCirclesGiveTheDesignsSettings`. It walks `retune_circle` with a radius of 1.0 + 1e-7 around each stage's R0 and accepts C1 and C2 within 0.01 relative of the design. On a circle that small the settings should agree with the design far more closely than that. A 1 % band could hide a solver landing on the wrong root or converging loosely. I'll tighten it to 1e-4, which still leaves room for the circle's own offset and the numerical work. Every case in `kCases`, with and without L2 and at 1.9, 14.2 and 50 MHz, has to pass at that bound. If any fails, that points to a real inaccuracy to fix, not a reason to loosen the check again.

The boundary cases matter here. The new load must still report `Reason::matched`. The 25 Ω case must keep `no_c2_solution`. Near where the two roots meet, the choice of the larger one must not flip.

The rest is formatting to the column limit. That covers the `kCases` table, the `EXPECT_NEAR` on `h2_db` against `discrimination_db`, and the `nodal` call in the Smith-border test. The matching files, the `region_border` corners, `from_pi_record`, the `nodal` signature and the `Reason` and `Stage` comments, get the same reflow with no change in behavior.